The skinned controls need to know, for each skin section, which kind of background to paint: a vertical gradient, a horizontal one, both, or a tiled or stretched texture on some or all edges. Today nothing turns a section's gradient setting and texture mode into that set of background flags in one place that can be checked on its own. I want that mapping available to the control rendering code and covered by unit tests, so painting decisions rest on a known, stable table.

The common control data being written for the win32 renderer already pulls in small pure helpers, the kind-code lookups in ControlKinds and the colour mix in SeenThrough, and it is set to use a BackgroundType helper next to them. The helper takes two codes, a gradient index and a texture mode, with -1 meaning "none", and returns a combination of flags: bgVerticalGradient, bgHorizontalGradient, bgStretchedTexture and the four edge flags bgTextureLeft, Top, Right and Bottom. Keeping it free of windows, managers and bitmaps lets it sit in the same test file as the other helpers, with no window setup.

The test should pin the table at its edges. For gradients, -1 gives nothing, 0 is vertical, 1 horizontal, 2 both, and 3 means "nothing" and so also gives no bits. For textures, mode 0 is tiled on all four edges without stretching, and mode 1 is the same with the stretched bit added. Single-edge modes need a check too: 6 gives only the bottom edge, and 9 gives stretched plus right. An out-of-range mode such as 13 gives zero and must not spill into stray bits. All cases pass -1 for the other argument, so each half is checked on its own. Calls that set both halves at once are not covered here and are worth a later check.